The tests spell the field scale as a bare literal, 66.666664, in many places, and one test hard-codes the gun's rail limits. A separate level tool keeps its own exact copy of the scale. If the scale or the rail ever changes, these copies drift apart without any warning. Every test and tool should take the scale and limits from the game's own definitions, so there is one source of truth.

In this soak test, the bounds for the wall interior (x0, x1, y0, y1), the jitter of the magnet's balls in pixels, and the magnet's expected y are all written with the literal 66.666664. The game header already has kPixelsPerUnit as a float of that value. So I can use the named constant here, and the numbers barely move. The test mixes that float into double arithmetic, which is fine for bounds and drift checks. The level generator, though, needs the exact 800/12, so the header should gain an exact double, and the float should be derived from it rather than kept as two unrelated values. The same edit applies in the bonus, cannon and field tests, and the play test should clamp to kGunMinX/kGunMaxX instead of 70 and 730.

This file also gets an explicit include of the ODE header. It probably used ODE names through some other include that may go away, so I add it directly, as in the other test files. The checks should still pass with the same tolerances. If one now fails, that points to a real difference between the float and the literal, not to a behaviour change.